Several router steps each handle the blocking console session themselves. The device set-up step is one of them. Each one checks service mode, checks that the provider and console are present, reconnects, and tests for cancel or exit in its own way, and each carries its own copy of the session fields. The device set-up step should work the same way as its sibling steps. It should keep its 50-second timeout, so these steps behave alike and are maintained in one place.

Today TSADeviceSetup derives from TStepAlgoritm. Work returns None itself in service mode and throws when XMLProvider or Telnet3R is missing. The step defines its own Reconnect, which disconnects with ExitCommand and connects with LastParams, and its own Stopped, which checks CancelRequested, EndRequested and the exit flag. TSASetNailedUp, TSASetDevicePass and TSADiagADSLSpeed are moving to a common BlockingConsoleAction base, so I move this step there as well. I override TimeOutMs to 50000 and keep FailureOutcome as "DeviceNotResponse". I drop the private Reconnect and Stopped, because the base probably provides Stopped and the console object reconnects. The step keeps a BlockingConsole pointer, console_, that SendOrReconnect and RecoverLine use. Provider, channel and model data then come from Devices(), and Devices().Blocking() replaces the hand-written null checks.

I still need to confirm where console_ gets set before Run uses it. I also need to check that the base really skips service mode, since Work no longer does. The recovery path should keep using the raw session with ReconnectParams. A test should cover three things: a failed send triggers a reconnect, the kUnansweredInARow limit ends the step, and cancel during recovery yields Stopped.